The presolve-space entry points are stubs today. KLVOgetpresolvesol returns the ordinary LP solution, KLVOgetpresolvemap returns identity maps, and KLVOpostsolve does nothing. The presolve basis calls read and write the ordinary basis. These calls should work against the actual presolved form of a problem, and KLVOpostsolve should drop it. While a problem sits in its presolved form, ordinary edits and analyses must be refused so the two problems never get mixed.

In this file, KLVOgetpresolvesol runs under guarded() and hands back klvo::get_lpsol, the plain LP solution. KLVOpostsolve runs under modifying() with an empty body. The analysis shims have the same problem: get/load presolve basis forward to the ordinary basis functions, and the presolve map writes identity indices. None of them knows a presolved form exists. I'll route them through new helpers declared in analysis/presolved.h: get_presolve_sol, get_presolve_basis, load_presolve_basis, get_presolve_map, and leave_presolved.

Once a presolved form can be live, modifying() and solving() need to refuse it. Otherwise an edit or analysis would land on the wrong problem. So marked() gains a Form argument and calls refuse_presolved after taking the UseMark. The presolve-space calls and the control setters use new modifying_any and solving_any wrappers so they still work in that state. KLVOpostsolve takes solving_any, not modifying_any, because it drops the presolved form that another call may be using. That makes it a Use::solve mark, which claims the problem exclusively.

Tests should check that:
- a plain edit fails on a presolved problem;
- the presolve getters return presolved data rather than the originals;
- postsolve restores normal editing;
- postsolve is refused while a solve holds the mark.